When a text object on the picture gets long, it keeps growing downward past the picture's lower edge. Its handles then sit outside the picture, where they cannot be grabbed, so the user can no longer resize or move the object. A text that outgrows the picture should shrink evenly, keeping its letter shape, until it fits the picture's height, and it should move back inside the picture. Once the text is short again, it should return to the size the user chose. Very long pasted texts should also stay workable.

Today relayoutKeepingScales wraps the text at the picture's width, lays it out, multiplies the natural size by xScale_t_ and yScale_t_, adds kMargins and sets the frame size. Nothing checks the height against the picture. A long text therefore makes a frame taller than its superview, and the object can also end up hanging off an edge. The width is already bounded by wrapWidth, so only the height and the placement need work.

I plan to split the plain layout into its own layoutAtScales and wrap it with a fitting step. I measure the room first: the superview's bounds height less the margins, or zero when there is no picture, in which case nothing is fitted. If the scaled text is taller than the room, I shrink both scales by one common factor so the letters keep their shape. Setting yScale alone would squash them. Narrowing the text also lengthens each line, so the height falls roughly with the square of the factor. The first try therefore uses the square root of the wanted ratio. A second try at the plain ratio always fits, because fewer lines never make the text taller, unless kMinScale stops it. I aim for 90% of the room rather than all of it, so the next few lines typed do not shrink the text again at once.

The user's chosen scales need to be remembered as an optional pair, set on the first shrink. The text grows back to them once it fills less than 60% of the room. The gap between the two shares avoids flicker. A handle drag through changeFrame_t and awakeFromNib both reset that memory, because a new size the user drags in is a new choice. After fitting, keepWithinPicture moves the origin so the frame lies inside the picture. fontSize_t_ must stay nfontsize_ times yScale_t_.

The existing wrapping test needs a taller picture, 1000 high, so that fitting does not disturb it. A new test covers several start scales and positions: 1 at the top left, 2 after a handle grew it, and 0.5 near the top right. For each, it doubles the typed text and asserts the following:
- the frame stays within 400 by 300 at every step;
- xScale equals yScale;
- the letters plus margin fit the frame width;
- the final scale is below the chosen one;
- going back to "Short" restores the exact scales and the frame size.

Separately, pasted text gets a character cap in the entry with a tooltip. A benchmark for saving long texts checks that very long objects stay affordable.